Timer1, the 10 ms progress refresh, keeps waking the clock at full rate even when it has nothing to update. That happens when no clip is loaded, or when a clip has reached its end and has no deadline. An idle clock should wake far less often. The refresh should pause while it would change nothing, and it should resume promptly when playback can move again, for example when the user drags the position bar. Timer1 should stay enabled from the program's point of view.

Today BindTimers gives every Timer a service timer, and that timer dispatches Fire on each tick. Timer1 fires every 10 ms for as long as it is enabled. In many states the refresh does nothing. If ClipPosition is null there is nothing to show. If there is no clip_deadline_ms and Text2 already equals Text3, the clip sits at its end. Those are the two conditions I will treat as idle.

I don't want to disable Timer1 itself, because program logic may read running() or toggle it. Instead, after a Timer1 tick, I check whether the refresh is idle. If it is, I stop only the underlying service timer through a stored timer1_id_ and set a progress_asleep_ flag. To wake it, I need one place that runs after every outermost handler. Dispatch currently commits media at depth zero, and ShowMessage commits before opening a box. Both will call a new AfterHandler. It restarts the service timer if the refresh is asleep, Timer1 is still running, and the state is no longer idle. Then it commits media as before. That covers any handler that loads a clip or moves playback, without hooking each one separately.

H1_Scroll needs a fix too. It only re-arms the clip deadline when one already exists. After the clip ends, a drag would seek but leave no deadline, so the refresh would stay idle. It should always call ArmClipDeadline. A test should let a clip run long past its end and check that Text2 equals Text3. It should then scroll to zero, advance 300 ms, and check that the position reads about 0.3 while H1 stays at 0.